The note XML reader tests write their own scratch note files by hand wherever they need input that is not a fixture. Each spot repeats the same open, write and close steps, and they are not consistent. In the test where the title comes from the text, the second rewrite of the file does not even check that the open worked, so a failed write would surface only later as a confusing read result. I want every scratch note in these tests written the same way, with the open always checked and the old contents always replaced, so the tests stay short and any failure points at the right step.

Right now two tests write notes themselves. `TitleComesFromTheTextWhenTheNoteHasNone` opens "untitled.note" with plain `WriteOnly` under `ASSERT_TRUE`, writes, closes, reads. It then reopens the same `QFile` with `WriteOnly | Truncate` without checking the result, writes the second note and closes again. `RefusesWhatIsNoNoteOrBrokenSayingWhere` does the same steps inside its case loop on "bad.note", this time checked and truncating. That is three copies of the same few lines, and one of them skips the check.

I will add one file-local helper, `WriteFile`, that takes the `QTemporaryDir` and the XML bytes, writes them to a fixed "test.note" in that directory and returns the path. It always opens with `WriteOnly | Truncate`, so rewriting the file in place is correct even when the new note is shorter than the old one. Both tests will take the path from the helper, and the title test will call it a second time to rewrite the same file. The file name is never checked by these tests, so one fixed name is enough here. The text note reader tests need names that matter, like "timed.md" and "latin1.txt", which is why their own version takes a name. I will keep this one simpler and not share a helper across files.

The check inside the helper has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void, and the helper returns a `QString`. If the open fails, the test still goes on, but the failure is reported right at the write instead of being mistaken for a reader bug. The `QFile` is a local in the helper, so its destructor closes and flushes it before the path is returned. That means I can drop the explicit `close()` calls, and the reader never sees a half-written file.

No production code changes. The expectations should stay exactly as they are. They check that the title falls back to the first line, that an explicit title that does not open the text keeps "Other\nx" as the body, and that every broken case reports `Result::Failed` from `Read`. They should pass unchanged, and that is the proof the refactor kept behaviour.